In the design parameters window, when OK is pressed and an entry is refused, the message does not say which field is wrong. Focus also stays where it was, so the user has to find the bad value and clear it by hand. The AL tolerance box and the metric density box, which sits in row 1 when metric wire is chosen, have the same problem. When an entry is refused, the message should name the field by its on-screen caption. The field at fault should take focus with its text ready to be replaced by the first key typed. The Analysis and Requirements windows should behave the same way.

Today `buttonOkClick` passes `m_desktop.messages()` straight to `checkDesignChoices` and `acceptDesignParameters`. When either one refuses, the handler just returns. The message comes from the engine with no tie to the window's captions, and nothing moves focus. The user sees a complaint and then has to hunt for the box. The engine checks already know which input they stopped on. The window never asks for that index, so it cannot act on it.

I'll have both checks fill in an `EntryFault` through an extra pointer argument. I'll also wrap the messages sink in a `FieldCaptionMessages` that is given a lambda mapping a field index to caption text. For indices from 0 up to but not including `kDesignParameterFieldCount`, that text is `m_labels[field]->text()`. `kAlToleranceField` has no label in that array, so it gets the literal "AL TOLERANCE", and any other index gets an empty string. Reading captions from the live labels, rather than from a second table of names, keeps the message matched to whatever the window currently shows. The Analysis and Requirements windows get the same wrapper with their own caption sources. That suggests putting the wrapper and the `focusFieldAtFault` helper in shared UI code, not here. Where exactly they live still needs a look.

I have to handle the two failure points separately. If `checkDesignChoices` fails, the only field this window can put right is the tolerance. So I focus `m_tolerance` only when `fault.field == kAlToleranceField`. If `acceptDesignParameters` fails, the index names a parameter row. Row 1 is tricky. With `record.wireGageSystem == kMetricWire`, the visible box is `m_density`, and `m_fields[1]` is hidden, as `wireGageBoxChange` shows when it swaps them. So the metric case must focus `m_density` instead. Any index outside the range gets no focus at all, rather than an out-of-bounds read. In both failure paths I call `m_keys->raiseFirstKeyFlag()` so the first key typed replaces the text at fault. The order stays as it is: choices are checked before parameters store anything, and stored after them. I also need to check that `acceptDesignParameters` sets the fault before it writes to the record.

While I'm in this file, the local `toQ` helper is now duplicated in at least this window and the Analysis window. The Requirements window spells out `QString::fromUtf8` inline. I'll move it into a shared `platform/qt/QtText.h` and drop the anonymous-namespace copies. Then I'll replace the remaining `QString::fromStdString` calls with `toQ`, in `loadFields`, `wireGageBoxChange` and `buttonCancelClick`. This has no behavioural side. `fromStdString` already decodes UTF-8, so the result should be the same, and the calls just become consistent.

The choice of caption source matters. I could have the engine carry human-readable field names, but the windows already relabel rows per application, as Requirements' `applyCaptions` does. So only the window knows the right words. Taking the caption from the label at the moment of refusal is what keeps them correct.

Tests should cover several cases. A bad value in each parameter row should focus that row's edit and name its caption in the message. A bad row 1 under metric wire should focus `m_density`, not the hidden field. A bad tolerance should focus `m_tolerance` and name "AL TOLERANCE". After a refusal, the first key typed should replace the field's whole text. And a refusal from `checkDesignChoices` should leave the record's parameters unchanged.